Walking an audio folder returns files in whatever order the filesystem happens to list them. That order differs between machines and filesystems, so imports are not reproducible. Each folder's entries should come back in a stable order, sorted by the byte order of their names.

Today walk_folder_entries iterates a directory_iterator directly and recurses into each entry as it arrives. The order of `found` is therefore whatever the OS returns, which is unspecified. My plan is to first read the listing into a vector of directory_entry and then sort it by filename().native(). Comparing native strings gives plain byte order, with no locale or case folding. I then walk the sorted vector depth-first as before. One behaviour stays the same: a read error mid-listing used to abandon the rest of the folder after walking the entries already read, and now it likewise keeps the entries already read. I think that is acceptable, and the header comment on the walk should mention the new ordering.

The test should pin down the order. "10" sorts before "9", and uppercase sorts before lowercase. A multi-byte UTF-8 name sorts after "z". A sub-folder's files appear where the sub-folder's name falls among its siblings, so "Sub2/x.wav" comes before "a.mp3" and "sub/…" comes between "b.wav" and "z.wav".